When a member top-up or refund fails, the window only ever says "充值失败！" or "退款过程失败！". The operator cannot tell an unacceptable amount from a missing member or a database problem. A bad amount should keep the window's own wording. Any other failure should be reported in the program's usual words, naming the member and the amount, so operators and support know what actually happened.

Today TopUpWindow::book receives a Members::AccountOutcome from Members::TopUp or Members::Refund. It checks only booked(), so every failure gets the same warning, titled "出错信息". The account code is moving to returning a Result<Members::AccountBooking> that carries a Failure with a kind and a case, such as NotFound/NoSuchMember or a database statement failure. The window should use that information instead of flattening it. Other windows are moving the same way: they pass the failure to a shared reporter with a short description of the attempted operation plus per-window overrides. I'll do the same here rather than write a switch over cases in this window, so the wording for database and not-found failures stays the same program-wide.

The description reads "会员充值［number］amount元", or "会员退钱［…］…" for a refund. There is one override: Refused with AccountCase::BadAmount keeps the old refund or top-up sentence. The success path, which emits booked(), stays as it is. A test should check three things. A rejected amount still shows the window's old sentence. A missing member gets the program's not-found text and the description with the number and amount. A successful booking still emits booked().